The test for shrinking JPEG loads only checks that the decoded image comes out the same. Nothing pins down which reduced scale gets picked. It should be the smallest scale at which both sides still reach the requested size. Without a check, a wrong choice could go unnoticed: it would either decode more than needed or fall short of the request.

Today the deferred-load test writes an enlarged letter-F JPEG and loads it at 96×80, 100×70 and 500×300, comparing results. A picker that always decoded in full would pass that as well. So I want direct checks on jpeg::ScaleDenominator for a 384×320 source, table-driven, next to the existing loop. I'll use a braced list of std::tuple, which needs the tuple header.

The cases should hit the boundaries exactly. 96×80 and 48×40 divide evenly at 4 and 8, so those exact fits must be accepted. 48×41 is one pixel too tall at 8 (320/8 = 40), so it must fall back to 4. 100×70 and 70×100 each fail on just one side at 4, which checks that both sides are tested, not only one. That gives 2. 193×1 shows a single side forcing a full decode, since 384/2 = 192 is below 193. The result should be 1 even though the other side is tiny. The request only ever enlarges nothing, so the rounding direction matters: at least the size asked for, never less.